The inspector header loses text at the edge of its column. A title or subtitle with no spaces to break at, such as a JSON detail or a long file path, runs past the right edge, and the end is simply cut off. A text longer than its allowed lines is also clipped with no sign that anything is missing. Both the title (up to three lines) and the subtitle (up to two lines) should stay inside the column. Long words should break across lines, and any overflow should end in an ellipsis, so that no characters vanish unnoticed.

Today the header builds its title and subtitle as plain QLabels, which are then made titled or secondary and selectable, and passes them to limitLines. That helper turns on word wrap and caps the maximum height at lineSpacing times the line count. This explains both failures. QLabel's word wrap only breaks at word boundaries, so a single long token like a JSON object or a path overflows horizontally and gets clipped at the column edge. The height cap crops the extra lines silently, and it can even cut a line in half, with nothing to tell the reader the text goes on.

Tweaking limitLines cannot fix this, because QLabel offers no hook for breaking inside words or eliding the last line. I will use a dedicated ClampedLabel that does its own layout. It wraps at word boundaries, falls back to breaking inside an over-long word, and elides the final allowed line. The limitLines helper becomes a small clamped factory that sets the object name and setMaximumLineCount. The existing Labels decorators, including monospaced for the subtitle, still wrap the result. I still need to check that those decorators keep working on the subclass and that heightForWidth reports the right height so the layout does not squeeze the label.

The test should cover three cases: a JSON title, a path subtitle, and a title longer than three lines, all at the minimum inspector width. It should check that each shown line fits within contentsRect, that the line count stays within the maximum, and that the text is kept whole when it fits. It should also check that the last line ends in "…" when the text is cut short.